The frozen-cameras test checks that opening the spare camera next to cameras that have stopped answering finishes within a fixed 4 s. That number is a guess. On a slow or busy machine a healthy open can take longer and fail the test even though nothing waits on the frozen cameras. On a fast machine the limit is loose enough that an open stuck behind one 2 s heartbeat reply would still pass. The open check should be measured against how long opens actually take on the machine running the test, so it fails only when the open really waits.

Today the test fixture opens every camera except kSpare in SetUp and only asserts that each open succeeds. The test then freezes those cameras, and with the manager's heartbeats stuck waiting on them, it opens kSpare and requires that open to be under kOpenBound, a fixed 4 s. The comment on kOpenBound explains the number: an open talks to its own camera for a while, and the frozen cameras' heartbeats take 8 s. So 4 s is only a rough split between "normal open work" and "waited for the frozen heartbeats". It does not account for how fast the machine is. Plug-in set-up and the camera exchanges can vary a lot. The list and close bounds are different because those calls are cheap, so their 1 s limits stay fixed.

Instead of a fixed limit, I want to measure a reference on the same machine. SetUp already performs the opens of the other cameras while they are healthy, so I can time each one with Took and keep the largest as slowestOpen, a new Clock::duration member. The later open of kSpare then has to stay under 2 * slowestOpen + 1s. The doubling and the extra second absorb ordinary jitter. An open that sat behind a frozen camera's reply wait (about 2 s each, 8 s for a pass over all four) would probably still overshoot on a normal machine. I prefer this to raising kOpenBound, because a bigger constant makes the test less able to detect the blocking it is there to catch. Since kOpenBound is removed, the comment on the shared list and close bounds takes over the 8 s figure for a full pass.

One edge case is that ASSERT_EQ now sits inside the lambda passed to Took. A failing assertion returns from the lambda, not from SetUp, so the loop keeps going after a failed open. That is acceptable because the failure is still recorded and the test will not pass. The slowestOpen value may then be off, but that no longer matters once the test has failed. Another case is that kSpare is skipped in the loop, so the reference comes only from the other cameras. It assumes they cost about the same to open as the spare, which seems reasonable since they are identical simulated cameras.

The file's opening comment should also name the calls the test makes: the list calls, a close and an open of another camera, and shut-down. After this change, the test still pins down that the spare's open succeeds, that GetFrameReady works on it, and that closing it stays under kCloseBound. The open is now judged against the measured yardstick instead of a fixed time.